The underline-detection entry point and its neighbouring helpers still take the old per-line context record, which callers fill in by hand with bare fields. The analysis window now describes each line through its own line type. This declaration should accept that type too, so callers can pass window entries straight through.

Today the header includes "analysis/LineContext.h", and TestUnderlineLine takes four LineContext references: beforePrevious, previous, current and next. In the implementation file, helpers such as IsFractionBar and EndsDrawnBlock read raw members like line, indent and length. The window has moved to WindowLine, which exposes Line(), Indent() and Length() accessors. Keeping LineContext here would force callers to copy window state into a parallel struct that can drift from the real line. I could add a conversion shim. Retyping the parameters is simpler, and it leaves the rule logic and its semantics alone, since only the way fields are read changes.

The header swaps its include for "analysis/WindowLine.h". The implementation file changes the same way, along with every member read there. The null check on next.Line() and the checks done through IsBlankOrFormFeed must keep their behaviour. Callers of TestUnderlineLine probably still need a look to confirm they now pass WindowLine. Existing underline tests should still pass unchanged, especially the fraction-bar case (strictly deeper indent, not longer) and drawn-block endings.